The scrolling benchmark for the terminal cell model builds its synthetic input with a private helper. Other terminal-model benchmarks need the same CR LF–terminated scrolling text. The generator should be shared so that every benchmark feeds an identical workload and their results stay comparable.

Right now this benchmark file defines `scrollingText(size)` as a free function. It appends lines of 88 printable bytes, each byte taken from `' ' + text.size() % 95`, ends every line with "\r\n", and trims the result to exactly `size` bytes. A second benchmark that wants the same input would have to copy this, and two copies could drift apart: a different line width or character cycle quietly changes what the numbers measure. I'm moving the helper into a shared header under bench/terminal_model and including it here. That is simpler than keeping a local wrapper or turning it into a fixture.

The function body must stay exactly as it is. That includes the final `resize`, which can cut the last line in the middle, and the modulo-95 cycle based on the running length. If either changes, the workload changes. Since the function lives in a header, it probably has to be `inline`, or be declared there and defined in a source file, to avoid ODR violations when several benchmarks link it. The build target for this file also needs the new include path. After the move, I should check that `WriteScrollingLines` still calls `scrollingText` unqualified or by a matching namespace. A small check that the output length equals the requested size and that every full line is 90 bytes would lock down the contract.